Taking ownership of Python objects is spelled as long pybind11 casts that get repeated across the binding code, such as the annotation resolver. They are verbose, and it is easy to mix up borrowing and stealing. The binding code should use one short, consistent vocabulary for holding and adopting references, so ownership reads clearly at each call site.

In this annotation file, Ann::value keeps the annotation object by wrapping it with py::reinterpret_borrow, taking a new reference to a handle it does not own. The union branch of resolve adopts the result of PyNumber_Or with py::reinterpret_steal after checking it for null. Both are correct but wordy, and the same pattern appears across the binding sources. The project's python header already provides helpers for these two operations, hold and steal, and the other binding files are moving to them. So here I include that header and replace the two casts. I keep the null check before steal, because the error must still be raised when the call fails.

This should change no behaviour. Borrow still means a new reference, and steal still means adopting one. A useful test resolves an Ann built from a value and from a `|` union, and checks the resulting object and its refcount.